`tarnquil --fix` reads its observations, runs, `--compass-error` and `--near` in the command-line code itself, and a refused text exits the program on the spot. That means the command-line reading can only be tested by launching the program. It also sits apart from the text readers the fix window uses, so the two can drift. I want the command line's texts read and the ship fixed in the text layer, next to the window's reading. The first refusal, or the solver's reason for no fix, should come back as a message naming its option, so the command can report it and tests can check it directly.

Today the command-line file has its own `readSightings`. It collects the marks from every observation option, names them with `namedMarks`, and then reads each option in order: `--run` through `readRun`, the rest through `readObservation`. On the first refusal it calls `dataError`, which ends the process. The compass error, the near position and the solver call are handled further along in the same file. So the way the command line turns texts into a fix is tied to exiting, and it cannot be exercised without a process.

I will add a reader in fix_reading beside `readFix`. It takes the observations as option-and-texts pairs plus the other options (compass-error text, near text, number form, Earth model). It returns a fix or a refusal, along with the observations read and the mark names, which `--json` still needs. The text layer should not know the command line's `runOption` constant, so I treat any option that `observationKindOfOption` does not recognise as a run. The header comment says this outright. Refusals are returned as strings. The order is the observations first, then `--compass-error` read with `readCompassErrorText`, then `--near` read with `readNearPosition`. The compass error defaults to 0 when it is not given.

Solving can still fail after every text reads. `nav::NoFixError` becomes `noFixMessage(error.reason())`. `nav::RangeError` becomes `fixValueRefusal`, given the compass-error text (or empty when there is none), `Verdict::OutOfRange`, and the `--compass-error` name. The marks are still collected once, before any option is read, so a name given in a later option applies to earlier ones as well. An observation's second mark is passed only when its kind has `secondMark`, and its value is always the last text. Runs go into the sightings but not into the observations list.

In the command-line code, `FixArguments::observations` becomes a vector of these option-and-texts pairs. Its `readSightings` and the now-unused includes go away, and the loop that writes the observations file compares `option` instead of `name`. One thing to check: `option` is a `QStringView`, so whatever it views must live as long as the reading does. Tests should pin down several things: a refused bearing yields the message naming `--bearing`; the observations are refused before the compass error, and the compass error before `--near`; an out-of-range solve is reported against `--compass-error`; and the names and observations come back with runs excluded.